The import worker process only knows how to run scene import sessions. Image files are still decoded inside the main program, so a malformed or slow image can hang or crash the program itself. Image decoding should also be able to run in the isolated worker, with the same protection scene imports already get.

Today RunWorkerSession reads one frame from the program with no timeout. It returns 2 unless that frame is a Start frame. In the hang test mode it blocks on a second read until the program ends it. Otherwise it builds a Files object on the descriptor and parses the start payload for a scene import. There is no way to ask the worker for anything but a scene. The fix is to accept a second kind of opening frame, ImageStart. After the hang check, that frame goes to its own session routine, kept in a separate header, rather than being folded into the scene path. An image needs none of the scene machinery, and a separate routine keeps the scene code untouched.

The hang mode should behave the same whichever start frame arrives, so the ImageStart test belongs after the hang branch. The image session probably opens the file through the channel and decodes it with a new Image::FromOpenFile. That function takes an already open stream plus the path, presumably so the extension still picks the format. The frame type, the program side and the new header also need adding. Tests should check three things: an ImageStart frame yields an image result, an unknown frame type still returns 2, and hang mode still blocks for ImageStart.